The fader's knob is not moved into the track's parent until the fader first paints, so the paint itself changes the parent's list of children while that parent may be walking it. The knob also stays behind when the fader is moved to a new parent, and it is destroyed along with the old one. Next to that, the knob's groove line and the lamp in TLumi each paint by hand what the toolkit's bevel and shape controls already draw. The knob should follow the fader as soon as the fader is reparented. The line and the lamp should be those stock controls, so that KnobLine() and TLumi act like them.

Today the knob is a TPanel that has to sit in the same parent as the track. The only place that puts it there is PlaceKnob. That function calls SetParent(Parent()) every time it runs while there is a knob and the fader has a parent. According to the comment I am adding, the first time it runs is during a paint. Reparenting inside a paint adds a child to the parent's list while the parent may be iterating over it to paint its children. That is the real bug. There is a second one: when the fader is given a new parent, the knob keeps its old parent until the next placement. If that old parent is freed first, it takes the knob with it. The existing test actually documents that as expected ("the knob's parent goes first and takes the knob with it"), and I want to reverse that.

The fix is to move the knob when the fader's parent changes, which means overriding ParentChanged on TSlider. The override calls the base first. It then bails out if there is no knob (it may already have been freed and cleared through Notification), if there is no parent, or if the knob is already there. Otherwise it reparents the knob and sets its bounds from KnobLeft() and KnobTop(), keeping its width and height. I also keep reparenting in PlaceKnob as a fallback, but guard it so it only calls SetParent when the knob's parent differs. Placement that runs from paint or resize then never touches the child list in the normal case. I considered removing the call from PlaceKnob entirely. Keeping it guarded is cheaper than proving every path goes through ParentChanged first.

The knob line is a small TKnobLine class that draws a clBtnShadow line over a clBtnHighlight line. That is exactly what a TBevel with shape bsTopLine and style bsLowered draws. So I drop the class and create a TBevel. The SetBounds and SetParent calls stay the same. The m_knobLine member and the KnobLine() accessor in the header have to become tk::TBevel*. Callers get the bevel's own properties back, and the stream sees a stock class instead of a private one.

TLumi is a rectangle with its own pen, brush, setters and a Paint that draws ClientRect(). That duplicates TShape. I make TLumi derive from TShape with stRectangle. The constructor sets the black pen and the solid ColorOff brush through TShape's setters, and the hand-written Brush/Pen accessors, members and Paint go away. SetOn now changes only the brush colour through SetBrushColor, leaving style and pen alone. It still returns early when the state does not change, so only the lamp repaints. The registration must name "TShape" as the base so the inherited properties are found. I should still check that the header comment on TLumi matches the new base, and that nothing else calls the removed Brush()/Pen() signatures in a way TShape's versions do not cover.

One thing to watch is ordering in the TLumi constructor: m_colorOff is a default member initializer, so it is set before the constructor body reads it.

The test should pin the new behaviour. After s->SetParent(second), the knob's parent is second. Freeing first no longer destroys the knob, so Knob() is still non-null. Freeing the knob explicitly then clears both Knob() and KnobLine() through Notification, and SetPosition still works without a knob.